Several test files each carry their own copy of the helper that builds an eight-byte meter frame, plus a 5000uF-range variant. The copies are identical, and a change to the frame layout would have to be made in every one. The tests should share one definition.

This test is the drawing-cost one: it times a full chart redraw and the per-reading cost while both charts follow the live page. It defines its own microfarads(count) in an anonymous namespace. The helper emits range 5, function 12, byte2 0 and then the five decimal digits of the count. The table-limit and readout tests carry the same copy. The pipeline and data-form tests instead have a local frameBytes, and the main-window rig header has an inline meterFrame with the same body. Keeping each copy local is what causes the drift risk.

I am putting the generic builder and microfarads into a shared test header. Each test includes it and drops its local copy. I am keeping the name meterFrame because the rig header already uses it. In the files that had frameBytes, the calls become meterFrame. If the shared microfarads sits in a header, it has to be inline so that linking stays clean. This test's behaviour should not change; the existing frames are simply built by the shared code.